When a JPEG is re-encoded into a smaller copy, the copy keeps only the EXIF block and ICC profile. XMP, IPTC and comments are dropped, and the EXIF still states the original pixel size. Copies should keep the picture's descriptive metadata and state their true dimensions, and a reduced copy should decode the source cheaply.

Today CopyMarkers builds the copy's markers from CameraSegments alone: an APP1 with the EXIF block, then the APP2 ICC pieces. Anything else that describes the picture is lost in Recompress, such as the XMP packet, extended XMP, Photoshop's IPTC resources and COM comments. The EXIF also keeps whatever ImageWidth/ImageLength and PixelXDimension/PixelYDimension the source had. I'll walk the segments once more to collect these describing segments in file order. Exact repeats are dropped, and the EXIF slot takes camera.Exif so the upright turn survives. JFIF and APP14 are left out because they belong to the old encoding. SetPixelSize patches the four tags in place only when each is a single SHORT or LONG, so I never have to rewrite the directory.

The pixel size is known only once the output size is settled, so Recompress builds the markers through a lambda that takes width and height. For reduced copies, JpegRowReader gets a second constructor taking minWidth and minHeight. It uses the same scale choice as DecodeJpegReduced so rows stream at the smallest DCT eighth that still covers the target. Tests should check that XMP, IPTC and comments survive in order, that duplicates collapse, and that the EXIF dimensions match the copy.